ViewState has grown into one flat struct. The cursor position (current_section, current_point), the form field texts, the adjust step, the undo/revert state and the overlay flag all sit directly on it, and the overlay flag even lives on Survey. Code that touches the view is hard to read, and what belongs to the document is hard to tell apart from what belongs to the screen. The view state should be grouped by concern, with overlay activity treated as view state, not survey data. Printing and every other caller must behave exactly as before.

PrintPage saves view.current_section and view.current_point before it draws. For each of the up-to-four sections on the page, from 4*page-3 to 4*page and capped at survey.section_count, it sets the current section, resets the display range, runs the analysis, reloads overlays when survey.overlay_active is set, and draws. Afterwards it restores the section. If that section is at least 1, it reloads overlays again, re-analyses, restores the point and redraws. None of this logic needs to change. Only the paths to the state move: the cursor goes into a view.current group with section and point, and overlay activity goes to view.overlays.active. Moving the flag into the view makes sense because whether overlays are shown is a display choice, not survey content. PrintPage already gets the view, so no new parameter is needed.

The restore order still matters. The point has to be set after AnalyseCurrentSection, which probably moves the cursor point. The same rename has to reach every other user. That includes the boundary input code, the field fillers, where the fields move under view.form and the adjust step under view.adjust, and the tests. The print test should keep checking that section 2 and point 5 come back after printing page 3 of nine sections, and that only section 9 is drawn, in the first quarter of the page.